Galileo broadcast positions computed from a navigation file are often far off the precise orbit. Over a half-day of data, taking the record nearest in time gives several metres RMS and errors near 100 m. The cause is that Galileo records fit the orbit from their reference epoch (TOE) onwards and drift quickly before it. Galileo positions should come from a record whose TOE lies shortly before the epoch, so they agree with precise orbits to about a metre. When no such record exists, the fallback should still work, but it should warn once per record and not at every epoch.

Today, rxN::CalcSatPosition chooses the record for a satellite by how close its epoch is to the calculation epoch, whichever side it falls on. That suits systems whose records are centred on their reference time. Galileo records are not: the orbit is fitted from TOE forward. A record whose TOE is a few hours after the epoch gets extrapolated backwards, and that is exactly where it is worst. E09 at 06:00 on 2020-06-25 shows it. The record of 02:00 lands about 4.3 m from the IAC orbit, while the nearer one of 09:30 is about 94 m off.

For Galileo, I want the record to be chosen among those whose TOE is at or before the epoch, by no more than 4 h (14400 s), preferring the latest of them. I could keep the nearest-record search and only penalise negative offsets, but that still lets a close future record win over an older one inside the window. Stating the rule directly is clearer. If no record qualifies, for example before the first Galileo record of a file, I fall back to the nearest record as now, because refusing a position would be worse. That fallback is a quality problem the user should hear about.

The warning must not flood the output. A record can serve many consecutive epochs before its TOE, so I keep track of which records have already been reported and warn only on first use. The message names the system and satellite, the record's epoch, the first calculation epoch where it was used early, and the 04:00:00 window. It goes through the same warning channel as the interval warning. The existing "NOT in epoch interval" warning stays as it is. Beyond the limit, both warnings can appear together for Galileo, and that is fine.

The existing interval test changes as a result. For E01 at its first record minus the limit (20:00 on the previous day), there used to be no output. Now the before-TOE warning appears. Each call of the test's warn helper runs in its own process through RunCaptured, so the set of reported records starts empty every time. To make the helper useful, I let it take several offsets and compute them in a single run. A run at three offsets before and at the first record must then produce exactly one warning. Other systems must stay silent at their limits. Just beyond the limit, the before-TOE text must appear for Galileo only.

A new accuracy test should pin down the gain. I will read the ESBC file for 2020-177, rebuild each record's TOE from its week and TOE via GPSws2mjd, and walk the 30-minute SP3 epochs. For healthy Galileo satellites that have a record within 4 h before the epoch, I expect RMS under 2 m and a maximum under 10 m. That allows for the roughly 0.9 m between antenna phase centre and centre of mass. E09 at 06:00 should come in under 8 m.

The same test counts the records that are only reachable through the fallback and checks that the number of warnings captured from std::cerr equals that count, at least five. That ties once-per-record to real data. I also need to check that the SVHEALTH filter and Check4Sat behave as I assume for this file, and that SYSW, the Galileo week, lines up with the GPS week, as the TOE conversion relies on that.